The test harness that installs the service always copies the test variant of the service program. Tests need a way to install a different service program build under the same name, so they can exercise it through the real install path. The default behaviour should stay unchanged.

Right now the InstalledService constructor hardcodes the source executable. It copies Calmlane-test.exe from binFolder() to installDir() as Calmlane.exe, then registers the service with that path and "--service". The client is already a parameter, defaulting to pipe_client.exe and installed as Calmlane.scr. Some tests probably need a service other than the test variant, so the program choice should work the same way as the client choice.

I'll add a second `const wchar_t*` parameter after the client, defaulting to L"Calmlane-test.exe". Existing calls such as `InstalledService service;` or ones that pass only a client keep compiling and keep their behaviour. The destination name stays Calmlane.exe, so the registered command line and ServiceName stay the same. The constructor builds the copy source as `binFolder() + L"\\" + program`, the same way it builds the client path. The header comment needs updating to describe both defaults. A test that passes another program, and checks that the service still starts and logs as expected, would pin this down.